The shared utilities for the value-spec classes (enum, type, object, list, dict, tuple) live under a `spec_support` header and namespace. That name no longer fits how the module is used. The helpers should be renamed consistently at every call site, so the code reads uniformly and still compiles cleanly after the header changes. Behaviour must not change.

The enum spec's `enum_with_type_args` currently includes `typing/value_specs/spec_support.hpp`. It calls `spec_support::as_type_args` to normalise the subscript argument and `spec_support::missing_default` to get the default before `base::wrap` builds the spec. The type, object, list, dict and tuple spec files call the same namespace, and some also use `from_annotation`, `generic_getitem_result` and `compute_open_str_value_spec`. Because the header and its namespace are being renamed to `helpers`, every consumer has to switch both the include and the qualifier, or the build breaks.

I am doing a plain rename of include and qualifier rather than adding a namespace alias or a forwarding header. A shim would leave two names for the same thing. No logic changes: the error paths and arguments stay as they are. I still need to search the project for any other remaining `spec_support` references. Existing tests for the subscript forms and type-arg constructors should keep passing unchanged, and a successful build is the main check.